Makers often ship background music as plain Ogg Vorbis files. Today the sound loader only reads a sound as NAME.wav, so a loose NAME.ogg placed in wav/ is ignored. The music does not play unless the maker first wraps it into a WAVE file.

What is wanted: when NAME.wav is missing, a loose NAME.ogg next to it is read as that sound and decodes exactly as the Vorbis-in-WAVE form does. If NAME.wav exists, it still wins. If the .ogg file is broken, it is refused with the usual sound-loader error box, and that box names the .ogg file, not the missing .wav.

In the CACM tests, DecodeWhole hands the file bytes to an Open helper, then calls ConvertAll and CopyOut. That path never goes through the decoder's own file lookup, so it cannot show what happens when the game asks for "song.wav" and only "song.ogg" is on disk. I want a path-based helper, DecodeAt, that calls OpenFile(path) and then GetPcmFormat, and only then ConvertAll. DecodeWhole then becomes a thin wrapper: it writes the bytes to s.wav and calls DecodeAt. That way every existing test also runs through the real open path.

The fallback belongs in the decoder's file open and not in the script command layer. The sound command tests and the tool's "sound" command both open by path, and they should all behave the same. The loose Ogg should be fed through the same Vorbis decoding the wrapped form already uses, so the samples match what DecodeVorbis gives for that stream.

The edge cases are these:
- When both files exist, the .wav must be chosen. The test writes song.wav afterwards as a small PCM wave and expects its exact counting samples back.
- A broken .ogg ("OggS and nothing Vorbis") must fail as "<failed>" with exactly one report. The report should contain the "MMSystem (140)" text and, after a newline, the .ogg path. This is the point most likely to regress, because an error built from the requested name would name noise.wav instead.
- No reports should appear for the good cases.

The others travel with it:
- The check tool's missing-sound message should mention "wav/NAME.ogg" as well.
- The sound command tests expect bgm1 to play loose Ogg music, and not to report a broken one as missing.
- The sound tool should decode packed, wrapped and loose forms to the same output.